The installed icon files (the desktop icon and similar) should come from the same hammer-over-SPAM picture the program draws for itself, so they never drift apart. Today the drawing can only produce a pixmap of fixed pixel size, so it cannot be written out as a scalable file.

Right now `picture` does everything in one place. It creates a transparent pixmap, looks the name up in `drawings()`, and if the name is found it paints into the pixmap on a 16-unit grid scaled up to `size`. An unknown name returns the empty pixmap. The painting only ever targets a pixmap, so anything that wants the program icon as an SVG or at some other resolution would need its own copy of the drawing.

I'll move the painting step into `paintPicture(QPainter&, name, qreal size)`. It draws at the painter's origin and works on any paint device. It returns false for an unknown name, and it saves and restores the painter so the scale and render hints don't leak out to the caller. `picture` stays a thin wrapper around it, and unknown names still give a transparent pixmap. I'll also expose the name "imHammer" as `kProgramIcon` in the header, so that `programIcon` and whatever writes the installed icon files share the same constant rather than each spelling the string. The header now needs to include QPainter. A test should check that an unknown name returns false and leaves the device blank. It should also check that painting through this route at a given size produces the same pixels as `picture`, and that the painter's transform comes back unchanged.